In bold text, ring glyphs such as the circled numbers and letters, the white circles and the judgement mark are thickened today by stroking their outline with a fixed width. That gives them a stroked, rounded look instead of true bold weight, and it paints round the outline by hand rather than drawing the glyph the usual way. Bold rings should be thickened the way the font engine emboldens glyphs, and sized and placed so that the heavier ink still fits the advance and stays centred.

Right now `place_glyph` sets a `weight` on the placement for a ring in bold text. That weight is `kRingWeight`, a part of the em. It widens the ink extent by half the weight on each side and shrinks the fitted em to match. `draw_text` then builds the glyph path, fills it even-odd, and strokes it with round joins at that width. So a bold ring becomes an outline with a pen line traced round it, and every other glyph goes through `cairo_show_glyphs`.

I want to use FreeType's emboldening instead, through cairo's synthesize-bold flag. That flag adds a fixed stroke of 1/24 em, and the glyph grows right and up rather than evenly. To model it, the placement carries a `thick` flag, and `place_glyph` takes the metrics by value so it can push `advance`, `x1` and `y1` out by `kThickening` before it fits the em and centres the ring. `ink_across` loses its weight term. The flag cannot go on the ordinary cairo face, because cairo would share one font face between two made from the same FreeType face, so both would get thickened. `LoadedFont` therefore has to remember its file path and face index, and `thickened` opens a separate FT_Face from them. It does this lazily under the fonts lock and caches the result. If FT_New_Face fails it returns nullptr, and the draw falls back to the plain face.

A test should check several things. A bold ring still fits within the room left after the side spaces. Its middle stays where the line placed it, once the upward growth is counted. Non-bold rings and non-ring glyphs come out unchanged. Drawing plain bold glyphs from the same face after a thick one must not show extra emboldening.